The text-to-number parsers for 32- and 64-bit integers do not reject numbers that are too big for their type. Depending on the scan, "2147483648" or "99999999999" comes back as a wrapped or saturated value with success. The small-type parsers can also misread numbers past 32 bits, for example as a wrapped 0. Out-of-range input should fail and store 0, just like malformed text. The forms that are accepted today must keep working, including "-1" for an unsigned type. Settings and saved data that happen to hold an oversized number should be reported as bad rather than silently turned into some other value.

Today ParseInt, ParseUnsigned and ParseBoolNumber go through ParseExact. That helper scans one field with the platform's "%d" or "%u" format and reports success whenever a field was read. What the C scan does with a number outside the target type is undefined, and in practice it wraps or saturates. So "2147483648" can come back as a valid int and "4294967296" as a valid unsigned. ParseSmall, used for the 8- and 16-bit parsers, scans "%i" into a plain int before range-checking. A value past 32 bits can therefore land inside the small range, such as 0 for "4294967296", and pass.

I want to keep the scan as the source of the value, because its accepted forms are the documented behaviour: leading blanks, a sign, leading zeros, trailing junk ignored, and "-1" read as the unsigned maximum. Switching to strtol-style parsing would move those edges. Scanning into a wider type and range-checking is how ParseSmall works, but that cannot help the 64-bit types, where nothing is wider. So besides the scan I walk the decimal text myself to get the sign and a 64-bit magnitude. The walk fails if the digits overflow 64 bits. I then compare the magnitude against T's maximum, or maximum plus one for a negative signed value. For an unsigned type with a minus sign the magnitude must still fit T, so "-4294967295" reads as 1 and "-4294967296" fails. On any failure the output is 0. ParseSmall scans "%" SCNi64 into int64_t, so only numbers past 64 bits saturate, and they still fail the range check. ParseBoolNumber goes through ParseInt so it inherits the check. ParseInt64 and ParseUnsigned64 probably need the same decimal path, and I still need to confirm that.

There is a side effect. ReadInt in the XML reader uses ParseInt, and the writer stores some signed values, such as credits and the round, as the unsigned text of their 32 bits. Those would now fail. ReadInt has to try ParseInt first, then fall back to ParseUnsigned and reinterpret the bits, while anything past 32 bits still fails. The header comment describing the parsers' contract also needs the new out-of-range rule and the minus-sign behaviour spelled out.

Some edge cases need care. The magnitude walk must skip blanks and one sign exactly the way the scan does, or the two readings could disagree. Hexadecimal input like "0x10000" only matters for ParseSmall. There it reads as 65536, so ParseUInt16 fails and keeps the low bits, which are 0.

The test should table each parser at its exact limits and one past them, covering both narrow and wide text. It should also include a padded, signed, zero-led value with trailing junk at the limit, and digits far beyond 64 bits. Each row should check the result code and that a failure stores 0, with the output seeded to a nonzero value first. It should also confirm ParseBoolNumber fails with false on a 33-bit number, and that the small parsers fail past 64 bits instead of accepting a wrapped value.